Texts read from oplog data lose a U+FEFF that sits at the very start of a raw UTF-8 run. A key, a gid or a value written as "\xEF\xBB\xBFg_1" comes back as "g_1", while the escaped form "\ufeff" is kept. This silently changes data and can merge distinct keys. Every text should round-trip exactly.

Outside the Latin-1 and ASCII fast paths, every place that turns raw UTF-8 bytes into a QString calls QString::fromUtf8 directly. Here that is FoldState::findOrInsertUtf8, which builds the stored text for a new gid. The same call appears in Cell::toValue, the JSON reader and scanner, and the text caches. QString::fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. For a gid, that means the slot is found by its bytes while the stored text no longer matches them. In Scanner::unescape each plain chunk is decoded on its own, so a BOM right after an escape such as "\n" is lost as well.

Patching each call site separately would be fragile. I'll add one shared UTF-8-to-QString helper that keeps U+FEFF and use it everywhere, including this file. The Latin-1 and ASCII fast paths and the empty-text case in Cell::toValue stay as they are. A Wire test should load a BOM-prefixed key, a BOM-prefixed raw value, a BOM right after an escape, and an escaped \ufeff. It should check that all of them keep U+FEFF and that dumping and reloading gives back the same op.